Text helpers such as blank trimming, UTF-8/UTF-16 conversion, code-page conversion and path splitting are defined in several places, and each module keeps its own copy. These should be collected so every caller uses one shared version and the behaviours cannot drift apart.

This header defines its own IsBlank, which treats any character at or below the space as blank, and its own TrimBlanks, which strips such characters from both ends of a wstring_view. The data-file line splitting below it relies on these. Other modules have similar copies. The entry editor uses TrimText and its own QemuVmName, the attribute codec has its own Utf16ToUtf8, and the drive query has ToCodePage. My plan is to keep one TrimBlanks in a shared trim header and include it here, so the local copy goes away and the name and behaviour stay the same for this file's callers.

The main risk is the blank definition. The shared TrimBlanks must keep the "c <= L' '" rule, because the line reader and the editor, which now calls TrimBlanks instead of TrimText, depend on tabs and control characters being stripped. I still need to check that TrimText trimmed exactly that set. A test should trim strings with tabs, CR and NUL at both ends, an all-blank string, and an empty string.